When the server hands out a session at every login but still refuses every upload with 401, a commit run with many uploads must not log in again for each refused upload. It should log in again only once, mark the items as failed, and keep the session it was given. The next commit run may try one more login, and again only once. This keeps a broken server from being flooded with logins.

There is already a test, ARunThatMeetsALostSessionLogsInAgainOnce, for a session that is lost and then mended by a new login. The case it leaves open is a login that does not help: the server gives a session, and the next upload is refused at once anyway. Renewal is probably decided per call, so each refused upload would log in again. Capping retries per call would not fix that, since every upload would still make its own login. Refusing renewal for the rest of the session would block recovery after a real server restart. So I tie the limit to the cycle. Once a renewal's session has been refused straight away, no later call in that cycle logs in, and the main window's NewCycle at the start of each commit run allows one more try. A renewal whose session does serve should still allow later renewals in the same cycle. That part belongs to the session layer and its own tests.

In this file I add a run-level test with 8 files queued for upload and a fault on the upload route: status 401 on every request. For each of two runs I clear the server's requests, the window and CStateDoneFailedPage, then call cloud->NewCycle() and RunOnce. Each run should show exactly one login and kFiles + 1 uploads, because only the first upload is sent twice. It should also show kFiles failed rows and LoggedIn() still true. At the end no file should have reached the server.